The test that checks WaitThread returns only after a thread has left all its code can hang on Windows. It releases the ending thread from a second, newly created thread. The test should release it another way so it runs reliably on every platform.

Today the test starts a helper thread whose only job is to set `args.release`. It then waits for `t` and afterwards for the helper. On Windows the new thread may be unable to start while the ending thread runs its thread-local destructors under the loader lock. The release would then never happen, and the wait would only give up at `kGenerous`. A helper thread is the wrong tool here. Setting the event from the test thread itself avoids creating any thread while another one is exiting.

That change also lets the test pin down the behaviour more sharply. Before releasing, a short `WaitThread(t, 100)` must report `kWaitTimeout`, and `done` must still be false. This proves the wait does not return while the last steps are still pending. After `release.Set()`, the wait must return `kWaitObject0` with `done` true. The POSIX side appears to be getting a timed join in the same change, so a timed wait that sees `finished` but cannot finish the join probably reports a timeout. That is what makes the early check meaningful there.